Some database engines need several native statements to carry out one DDL command, and a failure partway can leave the schema half changed. On engines without a row id, rows are located by their values, so an update or delete meant for one row can hit identical twins. Commands should apply all or nothing, and single-row edits should touch at most one row.

The engine interface today offers `translate`, which turns the system's SQL into a single native string, plus `executeNative` and `queryNative`. A caller running a command translates it and executes the result. That assumes one native statement per command, which breaks for engines whose DDL expands into several steps. I am adding a virtual `execute(sql)` that defaults to `executeNative(translate(sql))`, so existing engines behave as before. A multi-step engine can override it and run its steps atomically. Callers that now translate and execute commands themselves probably need to switch to `execute`.

For row edits, `rowIdColumn()` returns empty when rows are located by their values. In that case a plain WHERE can match duplicates. I am adding `updateOne` and `deleteOne` hooks. Their default is a plain UPDATE or DELETE, so engines with a row id are unchanged. An engine without row ids can override them to limit the statement to one row. The edit code should call these hooks instead of building its own statement. Tests should check two things: a failing step in a multi-step DDL leaves the schema unchanged, and editing one of two identical rows changes only one.